When rows or columns are inserted or deleted, the followers of a shared formula group still count as part of the group even when they no longer match it. A follower is meant to read as its master's formula at its own cell. A shift can break that: it can move the follower's references differently from the master's, push the follower outside the master's range, or delete or rewrite the master. Today those followers end up computing or saving the wrong formula. After any shift, each follower should still read as the formula it had, moved correctly. Where the group cannot express that, the follower should become an ordinary formula with its own text.

Right now the model can only rescue a follower whose master cell no longer exists. orphaned_follower_text returns the cell's own expression, or the master's stored text moved from the master's coordinate to the follower's position. Nothing checks whether a follower whose master survived still agrees with it after a shift. The shift rewrite in Table::rewrite_formulas__ adjusts the master's ref and calls follow_shared_master. On other sheets it skips any cell that may_reference says does not name the grid. A follower of a master that does name the grid can be skipped that way.

The root problem is that a follower without its own text is defined relative to the master. A shift is not a translation. Take a master at row 1 that refers to row 10, and a follower at row 20 that refers to row 29. If rows are inserted at 5, the master's reference moves and the master does not, while the follower moves along with its reference. Reading the master's new text at the follower's cell then gives the wrong answer. The correct text for the follower only exists if I capture the master's text and position before anything moves. So I need something built before the shift and finished after it: a shared_shift_t per sheet. It records each group's text and master coordinate, and marks the group touched in three cases: the master is missing, the master sits in the band at or past shift.first on its own sheet, or shift_formula_text would rewrite the master's text.

During the rewrite, keep() collects followers. It skips a parsed follower whose group is untouched and that neither moved nor changed, because its tokens still name what the master's do. settle() runs once the cells have moved. For each kept follower, the fast path is a follower with no own text, inside the master's ref (checked with holds, which orders the range first), and tokens equal to the master's. That case stays shared without a parse, which covers a group that moves as a whole. Otherwise the follower's intended text is its own expression, which has already been rewritten, or the old master text moved from the group's old master coordinate to the follower's old position and then shifted. If that equals the master's current text moved to the follower's current cell, and the follower is still in range, it stays in the group. If not, stand_alone clears type, shared_index and ref back to the defaults and stores the text. The tokens stay as they are, since they were already shifted for the cell. A follower without its own text in a group with no text gives nothing, and is left alone.

I could have tried to fix followers inside the per-cell loop. That fails because the master may not have been processed yet, and whether a follower is in range depends on where it ends up. Deferring all of this to settle avoids ordering problems. shared_master only treats a cell as master if it is a shared master with the same index and stands inside its own ref, so a stale entry reads as no master.

Other code has to change to match. rewrite_formulas__ takes the vector of shifts, and calls shared.reserve so that the reference from emplace_back stays valid. Followers on other sheets are no longer filtered out by may_reference. The range handling moves into follow_formula_range__. The caller must call settle() on every entry after the cells move, and that calling code still needs a look. orphaned_follower_text can delegate to the new shared_text.

Tests should cover these cases. A group shifted as a whole stays shared. A row inserted between master and follower, where references cross the band, turns the affected followers into normal formulas with correct text. Deleting the master's row leaves the followers correct. A follower pushed outside the ref stands alone. A follower on another sheet whose master names the shifted sheet is settled the same way.